Today an experiment is on only when the administrator's settings name it and set it to true. With no settings, empty settings or unreadable settings, every experiment is off. That includes UseFileXfer, which this platform needs so that PAC files download through the file-transfer module shipped in the package. The platform needs a way to turn certain experiments on by default. An explicit entry in the settings, true or false, must still take precedence over the default.

Right now both GetEnabledTests and IsTestEnabled look only at settings_.experiments. A name that is missing from that map counts as disabled. I want a second layer of per-experiment defaults that the store holds under the same mutex. IsTestEnabled checks the settings first and falls back to the default only when the name is absent. The settings map wins outright, so a false entry disables an experiment even when its default is true. GetEnabledTests builds a merged map: it starts from the defaults and lets the settings entries overwrite them. The result stays a sorted list of names.

I keep the defaults in a map with std::less<>, so IsTestEnabled can look up a string_view without building a string. I could have hardcoded UseFileXfer inside the lookup, but an injectable setter keeps the store platform-neutral. A free function, BuiltInExperimentDefaults, describes this platform's defaults, and whoever creates the store probably still has to be wired to call it. The test should pin down four cases: empty settings fall back to the defaults; an explicit false beats a true default; a settings-only experiment merges in alongside the defaults; and unparseable settings still leave the defaults in effect.